The main menu's background colour comes from a local helper, rgbFromWindowsColor, in the shell code. The program's shared platform colour type should instead own reading the setup file's stored Windows colour value, so this conversion lives in one place. The menu view and its tests should use that type.

Today MainMenuView carries an Rgb background. mainMenu fills it by passing program.settings.MWCurBkGndColor to rgbFromWindowsColor. That helper is declared in the shell header and splits the int32 so that red comes from the low byte, green from the next byte and blue from the one above. The setup data file's stored form is a property of the colour value itself, not of the menu. Keeping the decode here invites copies wherever else a stored colour is read, probably the drill windows that are now being wired up. So I will make the field a Colour from core/platform/colour.h and call Colour::fromStored. Then I can drop the helper's declaration and definition together.

fromStored has to keep the same byte order and the same ignoring of the top byte, or saved backgrounds would change colour. The test here already checks the byte order: the default 8454143 must give {255, 255, 128}, and 0x00123456 must give {0x56, 0x34, 0x12}. Those checks only need to compare against Colour instead of Rgb. Any other callers of rgbFromWindowsColor still need a look.